The envoy tests build their worlds by hand, duplicating setup code that other test files also carry. The envoy fixture loads the economy world's static modifiers and then reads the sample static modifiers file again, so it can append its own modifiers and re-initialise the modifier database. The map fixture repeats the whole headless-game setup and teardown that the sample-world standing tests also copy. Any change to world setup or cleanup then has to be made in several places, and the copies already differ. The envoy tests should use the shared world fixtures and keep only what is particular to them.

The `envoys` fixture calls `economy_world::SetUp()`, which loads the sample static modifiers with the economy tests' own. It then opens `static_modifiers.txt` a second time, glues `economytest::TEST_MODIFIERS` and `ENVOY_MODIFIERS` onto it, and calls `InitFromFile` on the static modifier database again. So the database is built twice, and this file repeats the economy fixture's choice of which modifiers come first. `envoys_on_the_map` is a bare `::testing::Test` with its own copy of a headless-game SetUp: data folder, text database, `TotalInit`, `InitOrders`, `LoadWorldData`, `LoadMap`, and a `CHeadlessGame` dated 1453-04-29. Its TearDown is copied too. The copies have already drifted: this TearDown uninitialises `CMap`, but the one in the sample-world standing tests does not.

The economy fixture is becoming a `countryworld::country_world` that assembles its modifiers through a virtual `StaticModifiers()`. That method places the sample file first, then the economy tests' modifiers, then whatever the derived fixture adds. I'll hook into that through an `ExtraModifiers()` override that returns `ENVOY_MODIFIERS`. The modifiers then load once and in the same order as before, and the file reading and the `fstream`/`CMemoryReader` code leave this fixture. Overriding `StaticModifiers()` here would also work, but it would mean repeating the economy list again, which is the duplication I want to remove.

For the map tests I'll derive `envoys_on_the_map` from `worldgame::game_with_map` in `tests/game/world/sampleworldgame.h`. That is the same base the sample-world standing fixture moves to. The hand-written SetUp, TearDown and `m_pGame` member all go. The `textdatabase.h`, `orders.h` and `headlessgame.h` includes go too; `map.h` and `provincetemplate.h` stay because the remaining code still uses them. The static helpers `LandProvinces` and the one that collects countries stay as they are. The standing tests now reach the game through `m_pHeadless`, but the map tests further down this file never use `m_pGame`, so nothing there has to switch to that name. I still need to check the shared base's teardown: it should clear the map as the old envoy teardown did, otherwise later tests in the binary could see leftover provinces.

The remaining setup in `envoys` stays. It still returns early when the base setup fails, and it still sets the colonist defines (`COLONIST_COST` 50000, `COLONIST_COST_DISTANCE` 400000, `COLONIST_TIME_PER_DISTANCE` 600 and the rest) after the base has built the world. I'm only rewording the comment there.

The existing envoy tests are the check, and they should pass unchanged. The tests that depend on `ENVOY_MODIFIERS` show the modifiers still arrive, and the distance-based map tests show the shared fixture builds the same dated game on the full map. Running the envoy, economy and standing suites together in one binary would also reveal state leaking between the shared fixtures.